Strings are written by two separate routines: one for exact `str` objects and one for any `str`, subclasses included. They differ in how they get the UTF-8 text and in how they write it out. The two copies are easy to let drift, and `str` subclasses probably miss the exact-`str` handling. I want one string path, so that plain strings and subclasses encode the same way.

Today the value path for `PyUnicode_Type` calls `write_exact_str`. It is always-inlined, gets its text through `utf8_of`, and can hand longer text to `write_text_in_place`, which keeps a borrowed reference in `held_`. Other callers, probably the dict-key path and the subclass branch, use `write_str`. That routine calls `PyUnicode_AsUTF8AndSize` directly and always goes through `write_text`. Both return false with the codec's exception set when the string has no UTF-8 form. So two routines encode the same thing differently for no reason. I'll fold them into one always-inlined `write_str` built on the `utf8_of` body, drop the old `PyUnicode_AsUTF8AndSize` version, and point the exact-`str` call site at the new name. I'm not keeping both with a type check, because that is exactly the duplication I want gone.

The lone-surrogate contract has to hold for every caller. The value path still relies on the codec error being set so `no_match_unless_fatal` can decide, and dict keys rely on it to fail the whole conversion. I still need to confirm that `utf8_of` handles subclass instances correctly and not only exact `str`. Tests should check that a `str` subclass encodes exactly like a plain `str`, as a value and as a dict key, for short and long text. They should also check that a subclass holding a lone surrogate fails the same way a plain one does.